Path cleanup mangles absolute paths: a path that starts with a single slash comes back with a doubled leading slash, so "/" turns into "//" and "/music//folder//song.mp3" into "//music/folder/song.mp3". Any run of leading slashes should collapse to exactly one, leaving the interior handling unchanged.

Today the slash-collapsing cleanup treats the start of the path specially and always emits a "//" prefix when the input begins with a slash. That prefix appears whether the input has one leading slash or four: "/" gives "//", "////" gives "//", and "////server/share.mp3" gives "//server/share.mp3". It probably tries to keep network-share style prefixes, but it also doubles ordinary absolute paths, which is wrong. I want the leading run to become a single "/", so "/" stays "/", "///" becomes "/", and "////srv/share.mp3" becomes "/srv/share.mp3".

The interior rule should not change. It is a little unusual: "music//folder" becomes "music/folder", but runs of three or four slashes become "a//b". I'm leaving that alone. The fix should touch only the leading-slash branch, not reuse the interior logic at the start. The test needs a case with both a leading slash and an interior triple slash, "/a///b" giving "/a//b". That shows the two rules stay separate after the fix. Empty input stays empty. Callers that relied on the "//" prefix still need checking.